Repairing a book is not protected against other programs. The repair checks the book on one connection, and when it has to salvage, it reads the damaged file again on another connection. Until the repaired file is renamed into place, other programs can still write to the old book, and those changes are silently lost. The repair should keep the book to itself from the check until the new file replaces it, salvage included, so no change can fall in between. Salvaging a file on its own must keep working as it does now.

Today SalvageInto opens a fresh connection whose main database is the new copy. It attaches the damaged file read-only as "damaged", with writable_schema on so that a file cut short is read as far as it goes. Every query in TableSalvage, countedRows and keepKeySequences hard-codes "damaged." for the damaged file and "main." for the new one. That ties the salvage to a connection of its own. The repair can hold the book on its connection for the whole run, but then it cannot hand that connection to the salvage: the book is that connection's main schema, and the salvage code expects the book to be the attached one.

So I reverse the roles. The new file becomes the attached schema, named "salvaged", and the damaged book is read through a schema name passed in. TableSalvage keeps it in mSource and builds its insert, read and lookup statements from it. noteListedRowids does the same for sqlite_master, sqlite_sequence and max(rowid). The rowid listing that reads back what was kept reads from salvaged. countedRows hands the schema to RowCounts, and keepKeySequences reads the source's sqlite_sequence and writes salvaged.sqlite_sequence. The shared work moves into an internal salvage(db, schema, source, copyName). It attaches the copy by absolute path and sets journal_mode MEMORY and synchronous OFF on salvaged only, because the book must keep its own settings. It also runs integrity_check on salvaged only, and detaches at the end.

The alternative the code suggests is to leave SalvageInto as it is and have the repair close its hold before salvaging. That reopens exactly the gap the task is about. Instead, SalvageInto becomes a thin wrapper. It opens an in-memory connection with URI opening enabled, turns writable_schema on, attaches the source read-only as "damaged", and calls salvage with "damaged", so its behaviour for standalone callers stays the same. SalvageFromOpenBook turns writable_schema on for the repair's connection and salvages from "main". The repair side uses the cut-short opener when SQLite refuses the file, then takes the exclusive lock, salvages through the held connection, and closes it only after ReplaceFile.

The edge cases need care. The later indexes are stored as plain "CREATE INDEX ..." text and would otherwise land in main, which is the book itself on a repair. I rewrite the prefix to "CREATE INDEX salvaged.". This relies on each deferred index text starting with exactly "CREATE INDEX ", which I should confirm where laterIndexes is filled. writable_schema is switched off before those indexes are built; on the repair path it is a setting of the held connection, which is closed soon after. When a failure happens, I detach salvaged only if the attach succeeded. Then I remove the copy and its journal and rethrow, so the caller's connection is left usable. The repair connection runs in exclusive locking mode, and that probably applies to the attached copy too. The detach at the end should release it before the rename, but this is worth a look.

Elsewhere, the header gains SalvageFromOpenBook and needs QSqlDatabase. The repair replaces WithConnection with holdBook and one held connection. The store's error text needs cases for a book that is locked by a running repair and for a book replaced under an open connection, so other programs see a clear "try again" rather than a confusing read-only message.

Tests should pin down several things. SalvageInto and SalvageFromOpenBook give the same report and an equally sound copy from the same damaged file. Deferred indexes end up in the copy and never in the book. Key sequences carry over. A failed salvage leaves no copy behind and no salvaged schema attached. While a repair holds the book, another connection's write waits and then fails as busy instead of being lost.